At startup, the native settings file is parsed once by the start check, and then the window lists the master macros again, which means walking every key of the store. That second walk is wasted work when the file has not changed since the check. The window should reuse the list the start check already made, as long as that list is still valid.

In main, I keep one QSettings for the native store and call StoreWrite::prepareAtStart on it. That call reads the raw bytes and runs StoreCheck::damage over them, but it reports only a problem string. Application then builds its MacroStore with no knowledge of that check, so the master macros are listed again from Qt's parse. Listing them means enumerating every key of the store.

I plan to declare a MacroStore::MasterList in main and pass its address to prepareAtStart. The check fills it only when three things hold: the bytes are sound, the file's stamp is the same before and after the read, and the organization and system fallback files hold no master macros. That last condition matters because the settings layer would list fallback masters too. I then pass the list into Application's constructor. Its default is empty, so tests and other callers keep today's behaviour. Application probably forwards the list to the MacroStore constructor that takes a MasterList, and masters() should only use it while the file's stamp still matches.

The tests should pin down when the check lists masters from the bytes alone. That covers escaped names, one name spelled two ways, empty files, and files with a byte order mark. The tests should also confirm that keys which are duplicated under another spelling are still reported as damage.